When a save is checked from a stream that an earlier reader has already moved forward, the size reported for it should count only what lies from that position on, not from the start of the underlying file. Today the report can probably include bytes before the save that are not part of it, so the size in the "damaged" line is wrong and misleading.

CheckSQDstream takes an already-open FILE* and reports on what it reads. When the save is followed by further data, the check probably reads into a buffer and then measures the rest of the stream. If that measurement works out the size from the file's own end, such as its length on disk or an offset taken from position zero, it counts everything from the start of the file. A caller that has already read or skipped part of the stream then gets a size that includes bytes the save never had. The size should be taken relative to where the stream stood when it was handed over. I want to confirm how the remainder is measured now and keep every size offset from that starting point.

The test should pin down this case exactly. I write 100 bytes of filler, then a sound save, then 50000 zero bytes, which is enough to fill the read buffer so that the measuring path actually runs. I fseek past the filler and check under the name "-". The result should be status 1 and the line "-\tdamaged\tOwner\tsize 303082, want 253082". That is the save plus the tail, with the 100 bytes left out. The test needs the teams/check.h header.